The web build of the poem page is larger than it should be. Reading and writing poem links, which encode the word lists, the probability sheet, the generator state and the counter, currently use the standard library's number formatting and parsing. That probably drags a lot of formatting code into the WebAssembly core. Links must stay byte-for-byte the same as today, and every link the page has written must still open. The same cleanup is going on across the other controls code, which is dropping printf-style formatting for colours and JSON escapes.

The link code now uses std::to_chars in hex() to write the generator's state and increment in base 16. It uses std::from_chars inside the numberOf template to read them back, and to read the counter in base 10 as an int. encode() first copies the UTF-16 text into a std::vector<std::uint8_t>, low byte first, and then packs it three bytes at a time into four digits from kDigits. decode() collects its bytes into another such vector. I suspect <charconv> pulls in far more code than two small number fields need. The vectors of bytes may add template code of their own as well, though I haven't measured that.

For hex() I'll write the digits myself. I mask four bits at a time, look each one up in "0123456789abcdef", and put it at the front of the string. A do/while loop makes zero come out as "0", and to_chars also gives lower-case digits, so the output stays the same as before. In encode() I don't need the byte vector at all. A small lambda can give byte i of the text straight from text[i / 2], taking the low byte when i is even and the high byte when it is odd. That keeps the same order, and the padding and digit-count logic run against 2 * text.size() as before. In decode() I'll gather the bytes into a std::string. Then, when I join two bytes into a char16_t, each one has to be cast to std::uint8_t first. Otherwise a char at 0x80 or above would sign-extend and damage the high byte.

numberOf no longer needs to be a template. It will return std::optional<std::uint64_t>, check every digit, and build the value up. Overflow is the tricky part. I can avoid it by limiting the length: 16 hex digits always fit in 64 bits, and so do 19 decimal digits, because the largest 19-digit number is below 2^64. Empty fields are still rejected. So is any character outside 0–9 and a–f, or a digit that is not smaller than the base. For base 10 that also throws out the letters.

Some inputs change behaviour, and I should say so. from_chars also took upper-case hex digits and unlimited leading zeros, and for the int counter it took a leading minus sign. Only lower-case digits will pass now, and over-long fields fail even if they are mostly zeros. hex() has only ever written lower case without leading zeros, so the state fields from our own links still read back. I should check how the counter field is written to confirm it never has leading zeros. A minus sign never passed the counter check anyway, since the counter has to be at least 1.

In readPoemLink the counter is now unsigned 64-bit. The upper bound against std::numeric_limits<std::int16_t>::max() needs an explicit cast to std::uint64_t so the types match, and the lower bound of 1 stays as it is. The other controls files are making the same kind of change, swapping snprintf for a shared hexColour and hand-written \u00XX escapes. This file is simply its share of that work.

Tests should round-trip text that contains units at or above 0x80 and 0x8000, which would catch the sign-extension mistake. They should cover lengths that leave one or two bytes over at the end of a chunk. They should round-trip state values of 0 and the largest std::uint64_t. The counter needs checks at 1 and at the int16 maximum, and just past both. Finally, tests should make sure that upper-case hex, a 17-digit hex field, a 20-digit counter and empty fields are all rejected.